Below the saturation pressure at 273.15 K, every state in the range is vapour. Yet a (p,s) evaluation there can report a region 2 temperature below 273.15 K, which is outside the valid range. This happens whenever the solve's tolerance lands the result just under the limit. The reported temperature should stay within range for every accepted state.

Today, computePS in region 2 takes backwardT2ps(p, s, backwardOnly) directly and evaluates region2 at that temperature. Below kPs273, the region test now accepts s down to the exact region 2 entropy at 273.15 K. So any accepted state really sits at or above kTMin. But the refinement only converges to a tolerance, and the result can come out slightly under kTMin. Since backwardT2ps now refines there even with backwardOnly, I expect only tolerance-sized undershoots, though that is still worth confirming. Either way, 273.15 K is closer to the true state than anything below it.

I want a small helper, region2Tps, that clamps T to kTMin only when p < kPs273 and T < kTMin. I will mirror region2Tph on the (p,h) side rather than widen the refine bounds inside backwardT2ps. The clamp should stay restricted to the low-pressure case. A test should sweep pressures below the triple point with s at the 273.15 K vapour value and check that T stays at or above 273.15 K.